The ChildProcess header declares its members differently per platform behind #ifdef _WIN32. It exposes a Windows handle, or POSIX pid and reaping state, to every file that includes it. The wanted outcome: one platform-neutral header whose layout is the same everywhere, with behaviour unchanged.

Right now the private section of ChildProcess switches on _WIN32. On Windows it holds a void* handle. On POSIX it holds pid, reaped, exitCode and endSignal, plus the helpers recordStatus and reap. Every includer compiles against whichever layout applies, and the OS detail leaks into the public header. I'm moving that state into a forward-declared Impl behind a unique_ptr. Each platform file defines Impl with its own fields: the HANDLE on Win32, the pid and status fields and the reaping helpers on POSIX. The error code stays in the class, because lastErrorText uses it on both platforms. I'm doing SerialPort the same way.

Because of the unique_ptr, the defaulted constructor turns into an out-of-line one that allocates an Impl. The destructor is already out of line, so Impl is complete where it gets destroyed. I'll build the move constructor by delegating to the default constructor and then move-assigning. Move assignment calls release() and swaps impl, so the object moved from gets this one's emptied Impl and never a null pointer, and isValid() and the other methods stay well-defined on it. Every access from ChildProcess's methods to a member moved into Impl has to go through impl-> in both platform files. Tests should check that a moved-from ChildProcess reports !isValid() and hasEnded() and returns 0 from waitForExit(), and that the target still waits for the child and reaps it.